The project and settings storage code (the open project and config globals, opening and saving project files, loading config, notices, the open-view interface) sits loose in the top-level namespace next to everything else. It should live in its own storage namespace so ownership is clear. Every caller, including test and tool helpers, must keep building.

This file has a Readers class that reads a file back by its kind. For "project" it puts a placeholder ProjectFile named "(nothing opened)" into APP_PROJECT, opens the path through a do-nothing NoPage view, and records the copy only if it differs from the placeholder. For "settings" it copies the file into a scratch folder as config.bvc and calls load_config with an empty Notices. All of these names currently resolve without qualification. Once they move into a store namespace, this file stops compiling.

I will qualify each use at the call site: store::ProjectOpenView as NoPage's base, store::APP_PROJECT, store::open_project_file, store::load_config and store::Notices. I prefer this to a using-directive because it keeps the ownership visible, and the other callers (benchmarks, fuzzers, tests) need the same edits. ProjectFile, Route and fs stay unqualified here. That probably means they are not moving, but I should check. Behaviour should not change, so the existing read-back checks for both kinds are the test: they should still pass as they are.